Building a fleet summary is slow when millions of SEL records are added. Each record is turned into text and reduced to a pattern again, and a new grouping key is allocated, even though most records fall into groups already seen. The summary should be built faster, with the same grouping and counts.

Right now summary_add calls text_pattern(record_text(rec)) for every record. That renders the full text and then derives its pattern string each time, just to feed repeating_add. Most records repeat a handful of shapes, so the work is mostly redundant. I'm switching summary_add to record_pattern(rec), which comes from pattern_cache.h and probably returns a stable string_view for records it has already seen. The include changes to match, and I still need to check whether anything else in this file uses text_pattern.

repeating_add also builds a fresh std::string key for each call, and try_emplace moves it in. I'll keep one reused buffer and look the key up with find, copying it only when a group is new. Because the buffer is static, repeating_add is not reentrant or thread-safe. That needs a look if summaries are ever built in parallel.

Tests should check that the group labels, counts and first/last times are unchanged. They should also check that records whose label and pattern run together into the same text under different type labels stay as separate groups, since the '\0' separator between label and pattern is what keeps them apart.